Several comments on accessors and predicates in this header are noun phrases or fragments, such as "True when nothing has been collected." Elsewhere in the project, comments begin with a verb that says what the member does. These comments should read the same way, so that the headers share one consistent comment style.

In this header, the pure virtual isEmpty() is described with "True when nothing has been collected." The begin()/end() pair of the file collector is described with "The files in the order in which they were first named." Neither says what the call does. The neighbouring comment on handle() starts with a verb ("Takes one non-option word"), and other headers are being moved to the same "Returns …" form for their predicates and getters. So these two stand out. I only prefix them with "Returns" / "Returns true". The conditions they state stay exactly as they are, and no code changes.

I keep the wording otherwise as it is, rather than rephrasing, so that the meaning cannot drift. That is, the empty-collection condition and first-named order are unchanged. The begin() comment also covers end() and size(), and it still reads fine that way. Line width needs checking so that nothing wraps past the limit. Nothing here needs a test, because behaviour is untouched; a build is enough to confirm that only comments changed.